Console messages from the meteor-file code (errors, the missing Meteor Count warning) are printed with plain printf. They should go through the project's shared console output like other messages, so every line is delivered the same way and shows up promptly.

Right now SetError writes its text with std::printf, and so does the warning in OpenFTPMeteorFile about a missing Meteor Count line. No flush follows either call, so the output sits in stdout's buffer and can show up late. It also skips whatever handling the shared console writer gives. The other tools have moved to os::ConsoleWrite with common::Format, and this file should do the same. Two things change at those call sites. Each format string is now built by Format, and the string that results is passed to os::ConsoleWrite. The text stays the same, leading space and trailing newline included. I need to include base/console.h and common/text/format.h.

One thing to confirm: in this file, Format has to resolve to common::Format. Either a using-declaration or an enclosing namespace should make that true. A test should capture console output and check that a file with no count line gives the exact warning text and a count of 0. It should also check that an error's text still ends up in *error.